The logo image still spells out "OSTREL" in large capitals next to five small level bars. Wherever the logo sits beside the product name, the name appears twice, and the lettering makes the logo look like a second title rather than a mark. I want the logo to be a purely graphic mark: white strokes with the shape held in alpha, at the same image size, reaching across nearly the full width. It should still read as audio, something like a waveform burst. The logo test should check that it is a mark rather than letters.

Right now `logo_image` fills an alpha buffer in two steps and then writes it out as white RGBA, with coverage in the alpha channel. `level_bars` draws five capsules at an 11-pixel pitch. They sit on a common bottom at y 56 and rise toward y 10, so they read as a small level meter in the left corner. `wordmark` then loads the embedded bold font through stb_truetype. It scales the font so a capital H spans from 10 to 56 and spreads the letters of "OSTREL" from x 70 toward the right edge, with the extra tracking clamped between 0 and 14. Most of the image is text, and that is the problem: the name is already shown elsewhere, so the logo repeats it.

I want to drop the text completely. That also drops this file's dependence on stb_truetype and the embedded font data, along with the subpixel glyph rasterising loop. I'll keep `capsule`, since a row of rounded vertical strokes already draws well with it. The obvious shortcut would be to delete `wordmark` and spread the existing five bars across the width. At a 318-pixel width, though, five bars would look sparse, and bottom-aligned bars still look like a meter. A waveform works better. I'll center each bar on the middle row and extend it equally up and down, using a table of relative half-heights that swells to a peak, decays, and has a smaller second swell. I'll use 23 entries so the strokes are dense enough to read as one shape.

The geometry is derived from the constants, not hand-placed. The radius is 4, and the middle is `kLogoHeight / 2`. The tallest half-length is the middle minus the radius minus one pixel of margin, so even the full-height bar's rounded ends stay one pixel inside the top and bottom. The pitch is the width minus twice (radius + 1), divided by n − 1. That puts the first and last centers one radius plus a pixel in from each edge, so their antialiased rims don't clip. With the 318 width the test expects, the pitch comes out at 14 against a stroke diameter of 8. That leaves a clear gap between neighbours, so no pixel column ever touches two bars.

I need to check the edge cases. The shortest entry, 0.09 of the reach, gives a half-length smaller than the radius. `capsule` should still draw a rounded blob there, but I should confirm it handles a very short segment sensibly. The table's size drives n through `std::size`, so editing the table re-spaces the bars automatically. `<string_view>` and the font headers go away, but `<vector>` is still needed for the image buffer, so I'll include it directly.

Elsewhere, I should check whether the build still needs to link stb_truetype or the font data for this target. Other code probably uses them, so they likely stay. Anything that described the logo as a wordmark should be updated.

The test should keep the existing checks: 318×66, more than 2000 solid pixels, and more than a third of the pixels clear. It should replace the "ink at x 250" probe with two structural checks. First, every column has at most one vertical run of ink above alpha 128, which letters such as O, S or E would break. Second, inked columns start before x 16 and end after x 300, so the mark really spans the width. I'll rename the test so it describes a mark of strokes rather than a wordmark.